A sequence runner's two user values are 32-bit integers today, but the sequence tasks being wired in need to hand it ids, records or tasks, and a pointer does not fit in an int32_t on a 64-bit build. Starting a runner and reading back its user data should carry full parameter-width values, so any of these kinds of value goes through unchanged.

At the moment VNSS_RUNNER keeps anUser as two int32_t, and the declarations of vnSS_Start and vnSS_GetUserData take and return int32_t. In the runner's handler, SGM_TASK_CREATE reads p2 as a pointer to const int32_t and passes it to Create. This means a task or record pointer given as a user value gets cut down to 32 bits. The sequence tasks that are being registered need to store exactly that kind of value. I could cast pointers to ids at every call site, but the engine already has SGE_PARAM as its message-parameter width, so I use it directly. That way whatever a caller passes in comes back out unchanged, and plain small integers keep working.

The field, both declarations, the definitions, Create's parameter and the SGE_ParamPtr cast in RunnerHandler all have to change together. If the cast stays at const int32_t while the array becomes SGE_PARAM, it will read the wrong bytes. Every caller of vnSS_Start and vnSS_GetUserData probably needs checking as well, and the existing runner test has to declare its outs as SGE_PARAM. A test should check that a value wider than 32 bits survives the round trip through start and get, and that what is not a runner still gives 0 for both.